The cell painters read check-box and radio sizes, the always-active flags, the comment marker colour, the progress margins and border colour, and row banding from a temporary struct parked in the grid class. Because of that, changing the grid's control-look or bands settings has no effect on what gets drawn. Painting and hit-testing should follow the grid's real settings objects, so users have a single place to configure them.

Right now the grid holds a `CellLookValues` struct in `cellLook_` and exposes it through `CellLook()`. The comment above it says it stays only until the settings classes can carry these values. Every draw path reads from it: the check glyphs, the radio groups, the comment triangle, range indicators, progress bars and band colouring in `GetVisualProperties`. So do the sizing and hit-testing in `GetCellGraphicSize`, `IsInCheckBox` and `ToggleCheck`. I am dropping the struct and the accessor. Those reads will go to `controlLook_` and `bands_` instead, which the grid already has. Banding then depends on `bands_.Active()`, `Print`, the primary and secondary lengths and the colours.

The settings classes have no boolean for flat controls, so I derive it with a private `FlatControls()` helper. It is true when `controlLook_.ControlStyle()` is `csClassic` or `csFlat`. Copying a separate flag into `controlLook_` would risk it drifting from the style. The row-check graphic's transparency and `AddCheckBox` will call the same helper. The band period guard `period > 0` stays, so zero lengths still fall back to the grid colour. The band test has to move from `CellLook()` to the `Bands()` setters. It should keep pinning down the yellow-yellow-aqua pattern, a cell's own colour winning over the band, the fixed column keeping its colour, and a zero period leaving the grid colour.